After the guest list on the details page reloads, for instance the reload that follows an action, tapping the same person's card again opens a sheet that can still show that person as they were before the reload. If the server has renamed or otherwise changed the guest, staff see stale details. The sheet should always show the person as the server has them now, even when it is the same card that was tapped before. A regression test should hold this in place.

The details page loads the party from the lookup target, and tapping a card's `personInfo` opens the `personDetails` sheet with a `sheetName` line. The existing sheet test covers only sizing and appearance. My guess is that the sheet, or whatever feeds it, holds on to the person chosen the first time. When the same card is tapped after `loadGuestList()` has replaced the data, nothing seems new, so the sheet keeps the old object or copy. That cause still needs confirming in the sheet's QML and the page state. Whatever the fix turns out to be, it has to re-read the current entry on every open and not only when the selection identity changes. Keying on "a different person was chosen" is exactly what fails here.

The test follows the real flow. It loads the full party and opens the main guest from `checkedInList`, expecting "Lena Vogt". It then closes the sheet through `personSheet`'s `close` and waits until the sheet is no longer visible. Next it clears the station's recorded answers so the old reply cannot be served again, and answers the same target with the party's `firstName` changed to "Helena". It triggers the reload the way an action does, with `waitTask(screen.state()->loadGuestList())`. That needs the `wait_task.h` include.

Finally it reopens the same card and expects "Helena Vogt". I use QTRY_COMPARE for that last check because the text may update a frame after the sheet shows. Opening the sheet goes through a shared lambda, so both opens are identical and the only difference between them is the fresh data. The short waits after each load and open let animations settle before clicking, as the other tests on this page do.